The settings dialog is gaining an emergency broadcast tab, where the operator picks a programme channel from 1 to 8, a file to play in a loop, or the sound card's line input. None of these choices is kept between runs yet. They need to be stored with the other operation options and read back on start-up. A missing, garbled or out-of-range channel should fall back to the default instead of breaking the broadcast.

LoadOperationOptions and SaveOperationOptions already handle the operation section of the user store. They read each key with store.value, keep a value only when it is well formed and otherwise use the matching field of a default AppSettings, and write everything back as text. The three new AppSettings fields, EmergencyChannel, EmergencyFile and EmergencyLineIn, should follow the same pattern rather than get a section of their own. For the channel I trim the stored text before calling toInt, because blanks from hand editing are plausible. I accept it only if it parses and lies in 1..8, and otherwise use the default of 1. That rules out 0, 9 and non-ASCII digits. The file path is kept verbatim, since any path may be valid. The line-input choice reuses the existing flag helper, so text like "maybe" gives the default.

On the save side I write the three keys after seasons and in that order, as the channel number, the raw path and booleanText. The console and frmsetup tests fix the write order and count, so their expected key lists grow by three. A loader test should cover blanks, 0, 9, non-numeric text and a missing key. It should also check a save-then-load round trip into a settings object that starts with different values, so the loaded values are proven to come from the store.